The control tests for the 3-D button and check box are slowing us down. Several of them pin details that are not behaviour: exact pixel font sizes at given zooms, whether a red pixel shows up in a grabbed image, and whether the pressed look differs from the released one. These depend on installed fonts, rendering and the window system, and they break on changes that users would never notice. The suite should keep the checks on what the controls do, such as index-carrying clicks and key passing, and stop asserting on rendering and font details.

Right now the control test file has three tests that lean on the environment. `fontFollowsZoom` sets a 12-point "Times New Roman" caption font and expects `font().pixelSize()` to be 16, then 24 at zoom 1.5, and 16 again. That bakes a particular point-to-pixel rule into the test. `drawing` shows a window, grabs the button, searches every pixel for exact `Qt::red`, and compares the pressed and released images. Whether a "■" glyph produces a pixel of exactly that colour depends on font fallback and antialiasing, so it is the most fragile of the three. `checkBoxTogglesAndReports` also shows a window with a long Japanese caption and drives the check box through mouse, `setChecked` and Space.

The root problem is that these tests assert on how things look, not on what the controls do. The tests I keep, such as `mouseClickCarriesIndex`, the key pass-through test that records Space, Return and Enter on `KeyWindow`, and `panelHoldsControlsAndClicks`, already cover the index-carrying clicks and key handling. I could try to make the drawing test more tolerant by looking for "reddish" pixels or fixing the font. That would still depend on glyph rendering and would hide the real question, so I will delete these tests rather than loosen them. The same approach applies in the other test files: layout geometry checks, caption-text lists and the splash geometry all go, because they tie the suite to exact pixels and strings.

The check box test is the one I hesitate over, because it does check behaviour. It checks that `setChecked` with the same value is not a click, that a change emits `clicked`, that a mouse click carries the index, and that `toggled` reports the new state. Before I drop it, I need to confirm that this contract is covered somewhere else, or accept that the coverage is lost on purpose. It probably goes because it needs a shown window and mouse delivery. Still, the "same value is no click" rule deserves a note in case a cheaper test is wanted later.

Beyond the test bodies, the `QWindow` include is probably unused by the remaining tests, so I will remove it. I will also drop the blank line after `namespace {`, as in the other files. After the trim, the remaining tests should still compile and pass with the same `KeyWindow` helper. I need to check that no remaining test used `QSignalSpy` only through the deleted ones. `clicked` spies are still used, so the includes for `QSignalSpy` and `QTest` stay.